Combo boxes in dialogs should behave like their Win32 counterparts. Pressing F1 in an open drop-down list should still reach the owning dialog, and the list should open at the height the template asks for. Dialog creation should not depend on how Qt builds the popup. Test helpers need to find the open list and its row rectangles reliably.

Right now, when the dialog builder in Create meets a ComboBox item, it casts the control to QComboBox to size it from sizeHint().height(). It casts the same control again to ComboWidget to set listHeight. It then installs the dialog as an event filter on combo->view() and on view()->parentWidget(), so that F1 in the open list is treated as the dialog's. That last step assumes the popup's parent is the Qt container window, which is an internal Qt detail. It also means only dialog-built combos get the F1 wiring.

I want ComboWidget to own its drop-down list and to expose the field height itself, through fieldHeight() and list(). The dialog then only sets the width, the field height and listHeight. The F1 forwarding probably moves into the combo, which still needs a look to confirm it reaches the right dialog. The test helpers change with this: GrabDropDown goes through OpenListOf, and DropDownRowRect goes through list(). Tests should pin down four things: the control's height equals the field height, the open list respects listHeight, F1 from the open list reaches the dialog, and row rectangles match the visible list.